The page's list of print records comes back as one huge value. The bridge only accepts a method result as a JSON tree, so the records method must first build the whole tree of every record before its reply can be serialised. With up to a million records this is slow and uses a lot of memory. A bridge method should be able to return its result as JSON text it has already written in one pass. The page should receive that text unchanged. Program code calling the same method should still get an ordinary value. Argument checks, hidden-method rules and error objects should behave exactly as for other methods.

Today every bridge method is a Handler that returns a Json, and a PageReply carries only ok and a Json value. So get_all_records has to call get_records, which builds every record as a tree, and that tree is serialised again on the way to the page. For a list that can hold a million rows, that intermediate tree is pure cost. Probably the store can already write the rows straight to text with get_records_json; the bridge just has no way to pass text through.

I will add a second registration path, add_text, for methods that return their result as JSON text in the form core::dumps writes. Each Method keeps either a handler or a text handler, and registration and argument binding are shared between the two kinds so their checks stay identical. The PageReply gains an optional text that is set only on success from a text method, with value left null. A result() accessor gives callers the value whichever way it arrived. I could have had call always return text and parse it back, but that would hurt every ordinary method. Keeping program-side call returning a Json, parsed from the text for text methods, keeps existing callers unchanged.

The unit test should pin down several things. A text method's page reply has ok set, the exact text, and a null value. result() and call() read the value back, including defaults filled in. Thrown BridgeErrors still become the error object with no text. The missing-argument and too-many-argument TypeErrors must match add's messages, and a leading-underscore name must still be refused from the page with an AttributeError while remaining callable from program code.